The benchmark's start-up measures launch the benchmark binary itself with a hidden `--start-up` mode. That ties the child to the whole benchmark process. The library count at first paint goes unrecorded, and the first key typed into a freshly started program's motor list is never timed. I want start-up measured by separate small children, and this first-keystroke wait covered.

Today `main` checks for exactly four arguments with `argv[1]` equal to `--start-up`. When it matches, it hands off to `startUpChild` after the message handler is installed and before `QT_QPA_PLATFORM` is defaulted to offscreen. So every start-up figure comes from the full benchmark executable, with Google Benchmark and all measure code linked in. That inflates what the child maps and could skew the bare floor. Running dedicated children, kvartson_startup and kvartson_bare, beside this program is cleaner. Their output can also report how many libraries were mapped at first paint. Given that, the `--start-up` branch in `main` goes away, along with the `<cstring>` include it needed, the `startUpChild` declaration in the header, and the window includes it pulled in.

`runChild` now takes the child's name instead of a mode string and fills a `libraries` count. The table reporter has to derive units from counter suffixes (`_ms`, `_MiB`, none), so that counts like libraries and `settled_ms` display correctly. A test should confirm the benchmark no longer accepts `--start-up` and that the start-up rows still produce figures.